The DAC nominative export copies field values into ";"-ended records as they are. A ";" or a line break inside a value can end a field or a record early and corrupt the file. The DAS export already cleans such values. The DAC export should write its fields the same way. The exact bytes of the DAC file should also be checkable against the fund's format before anything is written to disk.

Right now the DAS export has a private `pourChamp` in its anonymous namespace. It turns CR LF, CR and LF into a blank and ";" into ",". The DAC detail records have nothing like it, so a stray ";" or newline in a salarié's data breaks the record layout. I'm moving that cleaning into the shared common helpers next to `verifierEncodable`, taking a `QStringView` so the DAS caller can pass its view directly. I'm adding `aNettoyerPourChamp` so the DAC loop only copies and rewrites a value when it actually contains one of the three characters.

The export writer today encodes and writes in one call, `ecrireExport`. To run the fund's check on the exact bytes before writing, I'm splitting it into `octetsExport` and `ecrireOctetsExport`. The first wraps `platform::encodeTextLines` and returns nullopt with a message naming the file when a character can't be encoded. The second wraps `platform::writeFileBytes` and puts the bytes in place whole or not at all. `ecrireExport` stays for existing callers. A lone CR, a lone LF and CR LF should each become exactly one blank, and tests should pin that down. They should also check that `aNettoyerPourChamp` agrees with `pourChamp` changing the text.